Creating an EFF file builds a bad key directory: a key descriptor that fits on the current page is stored there twice, and the packing into pages goes wrong. Each key should appear exactly once, with a new page started only when the current one is full.

In Eff_create, each key descriptor item is placed on a page with put_item. It is probably zero on failure and a slot number on success. The present code calls put_item on the last page and, if that works, calls it again on the same page. So a key that fits is written twice. If the first call fails, a fresh page is built and the item is tried there; a check on pg[5], whose meaning is unclear, raises Rpt_error(80) when that try also fails and pg[5] is zero. Then the "slot == 0" block below can open yet another page. The page-setup code sits in two places and the insert can run two or three times.

I'll try put_item once on the last page, or take slot as 0 when there are no pages, and leave all new-page work to the existing slot == 0 block. I still need to check that this block writes the page header as before and reports a descriptor too large for an empty page. A test should build a file with enough keys to span several pages and check that each key appears once and pages are numbered in sequence.